The analysis board's class and most of its members still carry opaque short names: the class itself is frmbzfx, and members are called lng_, dyg_, shubiao_, command1_, picture1_, xx_ and so on. Anyone reading the interaction code, the save code or the benchmark has to guess what each one means. I want the class, its header and these members to have descriptive English names. The widget object names that tests and lookups rely on, such as frmbzfx, Command1 and the Label_… names, should stay as they are, and the board should behave exactly as it does now.

Today the board's class is frmbzfx, declared in board/ui/frmbzfx.h. Its members are named after abbreviated captions: dyg_ and dyz_ hold the 9 luck-pillar stem and branch labels, and liunian_, lng_ and lnz_ hold the 90 annual ages, stems and branches. shubiao_ and shubiaoDY_ are the two pointer frames, command1_ to command3_ are the buttons, picture1_ is the captured page, and xx_ is the pointed cell. In this file, applyReading moves the two pointers to the pointed stem labels and records the cell. showMonthlyPillars reads the first character of the annual stem caption to work out the months. Both are easy to misread when the names say nothing.

I'll rename the class to a descriptive name and rename the header to match. Every member gets a name that says what it holds: annual and luck stems and branches, annual and luck pointers, save, pattern and usage buttons, saved picture, and pointed cell. I deliberately leave the Qt object names untouched. The header comment keeps frmbzfx as the object name, "Command1" stays on the save button, and the indexed Label_ names are unchanged, because lookups through label() and probably tests find widgets that way. The public accessors pointedCell() and pointedYear() keep their names, so callers such as the board factory only need the type name changed.

Every includer of the old header must follow the rename: this interaction file, the build, save and factory files, and the point-cell benchmark. This file also includes the vocabulary header by its casting/ path, and I'll point that include at vocabulary/vocabulary.h; the header's actual location still needs a look before I rely on that path. Nothing here should change behaviour, so the existing tests should pass as they are. A useful check is that the board is still found by its object name, that pointing a cell still moves both pointers and updates pointedCell(), and that the benchmark still builds against the new name.